The multi-pipeline renderer is only checked for matching the single-pipeline picture on one scene built from large primitives. Those cover most rows, so every pipeline gets a fair share of the work. We have no check for workloads where many tiny primitives pile onto the rows of only a few pipelines. That is where row ownership, sub-pixel edges, clipping at the buffer edges and at the near plane, and depth ordering between overlapping primitives are most likely to differ. I want a regression test showing that such a workload gives a bit-identical colour and depth picture for every pipeline count.

Today the test file has `_RenderScene`, which draws a scene that exercises every span routine, quads, sprites, indices and clipping, and then hashes the result with an inline FNV-1a over the colour buffer and then the depth buffer. `PictureIsTheSameForEveryPipelineCount` renders it with one pipeline, checks the coverage, and compares the hash for 2, 3, 4 and 8 pipelines. That scene is made of large shapes, so each pipeline's rows are all busy. It says little about small primitives that touch one to four rows, where a primitive may fall entirely inside one pipeline's rows or straddle a boundary between two.

I want a second scene: thousands of tiny, overlapping triangles at random sub-pixel positions. A fixed-seed `std::mt19937` makes it reproducible across the runs being compared. Because of the random placement, most of the work lands unevenly on a few pipelines. Some centres go past ±1 in clip space, so the triangles hit the buffer edges. One in fifty triangles gets a near z of -0.2 instead of 0.1, and w also varies, so some vertices fall behind the near plane and go through clipping. Sizes span roughly half a row to four rows of a 61-row buffer, and the odd height of 61 keeps the row split between pipelines from being even.

To cover different span routines I draw the same vertex data in three passes. The first is textured, depth-tested and perspective. The second is untextured, without depth test, and orthographic. The third is textured, depth-tested, orthographic, and drawn as quads, so the data is read four vertices at a time. Each pass uses its own slice of the vertex array. `perPass` is `triangleCount / 3 * 3`, which is 3000 vertices, so the three slices are exactly the 9000 vertices generated. The quad pass draws 750 primitives from its 3000 vertices. The texture is 32×32 with mipmaps built, and every texel's alpha-ish high bits are forced by OR-ing in 0x20000000. That should keep it from being treated as fully transparent; this depends on how the renderer reads that byte, and I should confirm it.

Since both scenes need the same hash, I am pulling the FNV-1a loop out into a `_PictureHash(PseudoGL&)` helper that reads width and height from the object itself. `_RenderScene` then returns its result, which behaves exactly as before because the hash order and constants do not change. I pass the renderer as a `PseudoGL&`, which assumes `PGLRender` derives from it and exposes `GetWidth`/`GetHeight`. That needs a quick check when compiling.

Edge cases: the passes share the arrays set once, with a stride of 40 bytes. Positions sit at offset 0, colour at offset 4 floats and texture coordinates at offset 8 floats, which matches the ten floats written per vertex. The depth test is enabled in the first and last passes and disabled in the middle pass. Equal-depth ties and draw order between overlapping primitives therefore matter, and that is exactly what should be identical across pipeline counts.

The test first makes sure the single-pipeline run actually draws something meaningful: more than half of the 96×61 pixels must be covered. Without that, a trivially empty picture would pass. It then requires the hash for 2, 3, 4 and 8 pipelines to equal the single-pipeline hash, and reports the pipeline count when it fails. Because the colour and depth buffers are both hashed, a difference in depth writes is caught even when the colours happen to match.